The HTML engine parses check boxes, radio buttons and "control" tags, but nobody can use them yet. An input item cannot be drawn, clicked or toggled from the keyboard. A control tag only records its class, attributes and size, so no control ever appears. Selecting a control item does not move the input focus to it. Event handlers also cannot safely parse the text again or free the renderer while the engine is inside one of its own calls.

Wanted: inputs that draw themselves and respond to a click and to Space, and, in the Windows build, hosted controls made from the tag's attributes. Event handlers should be able to replace the text or free the renderer without the engine touching freed objects afterwards.

Right now TQVXHTMLInputItem is only data: a checked flag, a type, a name and a value. A bool m_inputTypeSet exists only so that the first SetInputType call is not skipped. TQVXHTMLControlItem stores m_controlClass, m_propList and a TControl* that stays null "until a window hosts the text". TQVXHTMLData::SetSelectedItem is a noexcept one-line assignment. With no painter, no click or key entry points and no control creation, the renderer has nothing to paint or route input to, so the interactive half of the engine cannot be built on these items.

For inputs, I'll give each item a painter owned through a unique_ptr, a TQVXHTMLCheckBoxPainter for both types. Whether the painter exists then answers the question m_inputTypeSet used to answer, so the flag goes: SetInputType returns early only when the type is unchanged and the painter exists. The item needs an out-of-line destructor because the painter type is only forward-declared in the header.

Click toggles the checked state, including for radio buttons, where a checked one becomes unchecked. KeyDownTransfer reacts only to Space: it toggles a check box and always checks a radio button, and it leaves the key as it is. I'll give the platform virtual-key numbers names (Tab 9, Return 13, Space 32) so the key handling reads clearly.

The hard part is reentrancy. OnInputItemChecked, OnInputItemTextChanged and OnLinkClick may re-parse the text, which frees every item, or may free the renderer. I could have the items hold reference counts or weak pointers, but that would spread ownership changes through the whole item list. Instead I'll use a TLifetime on the data and take a TAliveToken from the renderer before firing an event. After the event, I call Change only if the renderer is still alive, and nothing of the item is touched. For code that walks the item list and calls out, I'll add a generation counter that goes up each time the items are discarded all at once, so the walker can tell its list is stale. I'll also add FirstItemNode for walks that need to look at the next item.

For control items in the Windows build, ReadAttributes gets a defined order. A changed "vclclass" drops the old control and makes a new one. That happens only when the renderer has a control and the class has a factory, and the new control is owned by the renderer's control, hidden at (0, 0). Then all attributes are kept, and "width" and "height" set the size. Next, properties the class lets texts set are applied, skipping values that cannot be converted. Finally, a windowed control is taken out of the tab order and OnControlCreated fires. Without a control, only the class, the attributes and the size are kept.

The owning control may free the hosted control first. So GetControl can no longer be a plain inline getter: it has to consult an alive token, and the destructor must not free a control its owner already freed or one that is shown without a parent. AsHTML returns an empty string without a control; with one, it writes each kept attribute that names a property of the control, using the property's current value. SetSelectedItem moves out of line so that a windowed control able to take the focus gets it. The renderer's SelectLinkAt assigns m_selectedItem directly so that it does not steal the focus; that relies on the renderer being allowed to reach the field, which I still need to check.

Tests should pin down the following. A click on a checked radio button unchecks it, while Space checks it. Space toggles a check box, and any other key changes nothing. A handler that re-parses inside OnInputItemChecked does not crash, and neither does one that frees the renderer. The generation counter advances on each parse. Calling SetInputType again with the same type keeps the painter. On Windows, the control is created only when the renderer has a control, AsHTML output is correct, and the destructor's behaviour is right after the owner frees the control.